The whole-save tests carry their own copies of helpers that other test files also keep: splitting history.txt into CRLF lines, checking a line's "YYYY-MM-DD HH:MM:SS" stamp, and listing a folder's files. They also build their own folder and cells window instead of using the shared session setup, and use bare timeouts (5000, 10000, 15000, 30000) and a hard-coded window position. The copies can drift apart, and the raw numbers hide what each wait is for. I want these tests on the common helpers and named waits, with each test checking exactly what it checks today.

Today the WholeSave fixture is a plain ::testing::Test. It makes a temp folder, writes setting.ini from RegionSection with the cell coordinates, starts its own cells Process through ShowCells, and removes the folder itself in TearDown. Glimmerdeck is started with Launch and WaitForCaptureTool(…, 30000), moved to x 900 with SetWindowPos, then checked with WaitForCaptureView(…, 15000). Scopewick is started with Launch, FindProcessWindow polled for 15000, and a RoundTrip. The file also has its own Command wrapper around SendMessageTimeoutW, its own LinesOf and IsStamp, and its own FilesIn.

Those three text helpers are duplicated elsewhere. The history-file tests have a LinesOf and an identical IsStamp, and the settings-save tests have the same FilesIn. I am moving them into the shared helper source once, as HistoryLines, IsHistoryStamp and FilesIn, declared in the shared header. That source needs <algorithm> for the sort. The two LinesOf copies differ only in whether they report a last line with no CRLF. So HistoryLines takes an optional bool pointer that defaults to nullptr. The history tests then call it with just the text, and ListLines here passes &unterminated and keeps returning !unterminated. The splitting itself stays exactly as it is now, including keeping an empty line that a kill can leave, which ListLines still skips. The other two copies go away in those files, so each must include the shared header. That probably holds already, but it needs a check.

For setup I am basing WholeSave on SessionTest rather than keeping a parallel fixture. SetUp calls SessionTest::SetUp, takes session.folder, writes SettingsPath(folder) from CellsSettings(), and shows the cells through the session. TearDown kills only this test's two programs and leaves the rest to SessionTest::TearDown. The separate cells Process and RemoveFolder call go, which assumes the session owns both. CellsSettings probably produces the same region section as the old call, and that is worth confirming. The local Command wrapper goes too, since the history tests already call a Command with the same shape from shared code. Starting Glimmerdeck becomes StartCaptureTool plus MoveWindowTo(kCaptureToolX, top), and Scopewick becomes StartSelector. I need to check that StartSelector still does the RoundTrip before returning, because the save test relies on the window answering messages.

The waits get names from the shared set: kScreenWait, kWindowWait, kFileWait and kExitWait. The old numbers differ by site, so some waits may come out longer or shorter than before. That is acceptable as long as each is generous for what it waits on. The one wait I keep local is the killed-Glimmerdeck loop, which waits for up to 40 captures, each flushed to disk, on a busy machine. It stays at 30000 as kListWait, with a comment saying why, rather than borrowing a shared wait meant for something quicker. The random Sleep before a kill in the Scopewick test is not a wait at all, so I comment it as the kill's random moment inside the save, so nobody later turns it into a named timeout.

In short: the history tests call HistoryLines without the flag and IsHistoryStamp in ExpectLine, the settings-save tests lose their FilesIn, and this file uses all three.

No test logic changes, so the proof is that the existing tests still pass with the same assertions. Two Glimmerdecks sharing a folder must leave both lists whole and only history.txt and setting.ini behind. A Glimmerdeck killed at any moment must leave only whole, CRLF-terminated lines. A Scopewick killed mid-save must leave the old file or the complete new one, and no stray temp file after the next save. If HistoryLines reported the unterminated flag wrongly, or FilesIn stopped sorting, these tests would catch it.